Shifting the frame numbers of a large subtitle file is slower than it needs to be. The input is read one block at a time, each block is rewritten, and the rewritten output is written with a blocking call. The rewrite therefore waits on the disk or pipe at every block and never runs while I/O is in progress. The output should be written behind the rewrite, and reading ahead should be possible too, so that converting many blocks overlaps computation with I/O. The output bytes must stay identical, and a failed write must still surface as an error.

Today TagRewriter allocates its own output buffer of OutputBlockSize plus OutputSlack bytes and fills it in CopyText, WriteShiftedTag and Write. Flush then passes the filled part to sink_.Write, which in ShiftFrames is a small DescriptorSink doing a synchronous WriteAll. Because the rewriter owns the buffer, it can only reuse that buffer after the sink has finished with it. So every flush is a blocking write, and nothing can be written while the next block is being rewritten.

To write behind, the sink has to own the memory. I'll reverse the ownership. The rewriter asks the sink for a block, fills it, and hands back the number of bytes it used. The sink can then queue that block for writing and lend out a different one. So the ByteSink interface gains BlockSize, BlockSlack, Block() and Take(size), and TagRewriter keeps a raw output_ pointer obtained from sink.Block(). Flush becomes Take(outputSize_) followed by fetching a fresh block. I considered keeping Write and copying inside the sink, but that adds a copy of every byte and still needs a spare buffer, so lending blocks is the cleaner fit. The slack guarantees now belong to the sink. The static_asserts that a stretch plus a tag, or a stretch plus a lane, fit past the block end must check against ByteSink::BlockSlack.

The main edge case is that the block address changes at every flush. In CopyText, the local output pointer is cached so that stores are not assumed to alias it, so after Flush() I must reload it from output_ before resetting out. Write also changes. It used to send a large payload straight to sink_.Write, bypassing the buffer, but the sink now only accepts bytes in blocks it has lent. So Write loops: it flushes when the block is full, copies min(size, BlockSize - outputSize_), and repeats. The flush test must be >= BlockSize rather than a check of whether the data fits, because the text loop may already have run past BlockSize into the slack. Computing BlockSize - outputSize_ in that state would underflow. Flush keeps its early return when nothing is buffered, so an empty block is never taken.

Around this, ShiftFrames drops DescriptorSink and builds a block writer on the output descriptor and a block reader on the input. It must call the writer's Finish after rewriter.Finish so that pending blocks are written and any deferred write error is thrown. The file-copying test helpers probably belong in a shared test header now that more than one test needs them.

Tests should pin down that blocks of mixed sizes come out in order, for both a regular file and a pipe. The sizes should include a full block, one that uses the whole slack, an empty one, and small ones. A write failure that happens behind the rewrite must be thrown by the next Take or by Finish. End to end, a file many blocks long must shift correctly, so that refetching the block and chunking in Write are both exercised.